When the serial device stops taking bytes, the whole program stops with it. A hung USB adapter or a unit that has stopped reading is enough. Today a write to the port waits until every byte has gone out. If the device never takes them, the driver hangs, and closing the port can hang too. A device that is merely busy should not freeze the program, and it should not be treated as unplugged. Messages the port cannot take yet should go out later, whole and in order. Only a line that is really gone should be closed and reported.

Right now connect opens the device with O_NONBLOCK, but only so that an open without carrier returns at once. After tcsetattr it clears O_NONBLOCK again, so sendArray's loop of ::write calls blocks until the line has taken every byte. The driver's portLost leans on that: the only way a write stops short is that the line is gone. A device that stays present but stops draining breaks this in two ways. sendArray never returns, so the program hangs. And disconnect's ::close would also wait for the output to drain, for as long as the device's driver allows.

My fix is to keep the descriptor non-blocking for its whole life and to keep whatever the port does not take right away in a std::string backlog member. I would rather do that than add a write timeout with poll. A timeout still stalls the caller every time, and it cannot tell "busy" from "gone" any better than EAGAIN can. A new private writeNow loops on ::write and retries on EINTR. It stops quietly on EAGAIN, EWOULDBLOCK or a zero return, meaning the port is full for now. On any other errno it sets _lineLost and returns -1. That flag lets the driver tell a lost line from a busy one.

sendArray first calls flush() so new bytes never jump ahead of older ones. If a backlog remains, the message is appended, or refused with 0 when backlog() + length exceeds MAX_BACKLOG (4096). That way the line never carries part of a message. With an empty backlog it writes what it can now and keeps the rest, returning length. flush() returns false only when the port is not open or the line is lost. Returning length when bytes are only queued changes the contract, so the header comment has to say so.

For disconnect: if the backlog is not empty, the device has stopped taking bytes. In that case I call tcflush with TCOFLUSH before close, so close does not wait on it. With an empty backlog the last message still drains normally. The backlog is cleared in every case, because it belongs to this connection. connect resets _lineLost, and the constructor initialises it to false.

The driver has to change as well. cdrvString should call portLost only when lineLost() is set. A plain refusal drops the message and leaves the port open, so the callers' timeouts give the unit up as they would for a silent one. readSerialPort is already polled from the main loop, so it should call flush() each time and call portLost when that fails. The portLost comment should stop claiming that a short write means the line is gone. A debug trace of the backlog size would also help.

The test should stuff a pseudo-terminal from a second non-blocking writer until its master holds no more. Then it sends a status request and then messages of 2000 bytes until one is refused with "not all bytes written 0 of 2000". At that point the port must still be open and the only error should be the clear-not-open one. Next, the test reads the master while driving readCom and checks that the accepted messages arrive whole and in order after the stuffed bytes, and that a later write goes straight through. Finally it closes the master: the next write must close the port and report the set-not-open error. The stuffing helper should wait for the terminal's byte count to settle, because the terminal moves bytes to its reading side in the background.